On a machine with no printer installed, printing a list just says "La Impresora no está disponible, deberá REINICIAR el programa", which is false and unhelpful. Instead, the pages should be saved as a PDF in the working folder. The user should be told where the file is and how to set up a printer. Real printing failures should explain what went wrong.

Today ImprimeLista builds a plataforma::DocumentoImpreso with the current printer. It writes the uppercase title, a blank line and the items, with a page break after the 60th. Any exception from that path shows one fixed message telling the user to restart and cancels the document. With no printer at all, every print therefore fails with that message. Restarting changes nothing, and the lists are lost. I plan to check plataforma::HayImpresoraDisponible before starting. When it is false, I open the document as a PDF at a path built from the title and the current date and time in the current folder, so the same drawing code runs. Characters such as slashes, colons and control bytes in the title become underscores. Afterwards, a message gives the path and points to "Selección Impresora".

On failure, I cancel first and then show the message. It should include the exception text from error.what(), or name the PDF file when that is what failed, and return before the success notice. The declarations of the helpers belong in this header. The existing test expects the old exact text. It should instead check the new prefix, that "REINICIAR" is absent and that "Selección Impresora" is present. A new test should pin down the PDF's folder, its name prefix and its contents on a printerless machine.